Python code cannot properly extend the recognizers and the context enhancer that the bindings expose. A Python subclass of a predefined recognizer such as EmailRecognizer, PhoneRecognizer or CreditCardRecognizer can define analyze(), validate_result() or invalidate_result(), but the engine never calls those methods. ContextAwareEnhancer cannot be subclassed from Python at all, so no one can supply their own enhance_using_context(). Users should be able to subclass any of these classes, override the hooks, and have the analyzer actually run their code. A Python enhancer passed to AnalyzerEngine must keep working for as long as the engine exists.

In this file, only the abstract bases and PatternRecognizer have trampolines. EntityRecognizer and RemoteRecognizer use PyAbstractRecognizer, which throws a type_error if a Python subclass does not implement analyze(). PatternRecognizer uses PyPatternRecognizer, which routes analyze(), validate_result() and invalidate_result() to Python and falls back to C++ when they are not overridden. The predefined recognizers are bound with no alias class, so pybind11 builds plain C++ objects and never looks up Python overrides. The same holds for the recognizers bound in the other module, which default to "id". ContextAwareEnhancer has no constructor binding and no trampoline, so it can only be received from C++, not subclassed.

I want one set of trampolines that both binding files can share, so I am moving them out of this file into a common header. PyPatternRecognizer becomes a template over the concrete class, which lets EmailRecognizer, CreditCardRecognizer and the other module's pattern recognizers each get their own alias. PyAbstractRecognizer becomes PyRecognizer<Base>. PhoneRecognizer now uses it as a concrete, non-abstract base. For that class, a subclass that does not override analyze() has to fall through to the C++ implementation instead of raising. The template therefore has to tell abstract bases from concrete ones, and I need to check that it does. A new PyEnhancer trampoline forwards enhance_using_context() to Python. I also expose ContextAwareEnhancer's four-argument constructor so a subclass can call it.

CreditCardRecognizer is built through a factory lambda that returns a shared_ptr of the concrete type. pybind11 refuses to use such a factory for a Python subclass once an alias exists. So I pass two factories: the first for the exact type, and the second that builds PyPatternRecognizer<CreditCardRecognizer> for subclasses. The other module's CreditCardRecognizer needs the same pair. There I generate both from one lambda parameterised by a type tag rather than writing the body twice.

AnalyzerEngine currently takes a shared_ptr<ContextAwareEnhancer> directly. For a Python subclass, the pybind11 holder alone does not keep the Python instance alive. If the caller drops its reference, get_override can no longer find the Python methods. I will accept the argument as a py::object and convert it with a hold helper from the shared header, so that the Python object lives as long as the engine. None must still mean "no enhancer", so I check is_none() before converting, and the default becomes py::none() instead of nullptr.

Edge cases to watch: every override acquires the GIL itself, because the engine's analysis may run with the GIL released. A validate_result returning None must still map to nullopt. A truthiness error must propagate as a Python error. Recognizers that Python does not subclass must keep pure C++ behaviour. The predefined classes' existing constructors and keyword defaults must stay as they are.

Tests should cover the following. A Python subclass of EmailRecognizer whose validate_result rejects every candidate should return no results. A CreditCardRecognizer subclass should construct with the default keyword arguments and have its overrides honoured. A PhoneRecognizer subclass that leaves analyze() alone should still find numbers. A ContextAwareEnhancer subclass passed to AnalyzerEngine should still have its enhance_using_context() called after the caller deletes its own reference. Finally, an engine created without an enhancer should behave as before.